The chart command line does not treat typed text the way the election window does. A signed whole number such as "-0" in the date, time, longitude or latitude is accepted on the command line, but the window refuses it. The event name is stored as raw UTF-8, so the wheel, which draws chart text as Latin-1, shows "Zürich" as garbled letters. The command line should refuse what the window refuses, name the field at fault, and store the event as the charts' 8-bit text. Printed output should still read as UTF-8. Tests should cover hostile input in every field.

Today the command line reads each whole-number part of --date, --time, --long and --lat through SmallNumber. That function hands the text to std::from_chars and checks only that it parsed without error, that the whole text was consumed and that the value lies in range. from_chars for int accepts a leading minus, so "-0" parses to 0 and passes a low bound of 0. The election window treats any signed whole number as no whole number, "-0" included. So the same record is refused in one place and stored in the other. The event name is copied straight from the argument into the entry, so a UTF-8 "ü" becomes two bytes that the wheel, drawing Latin-1, shows as two wrong letters.

For the numbers, the simplest rule that matches the window is to refuse a leading '-' in SmallNumber before parsing. I will document that as the window's rule. The zone does not use this rule and keeps its sign: "-0" there is stored as zone 0. The test should also check that the stored zone carries no negative sign bit. The validation tests need the same rule for every whole-number field of ElectionEntry, including blanks, tabs and "\r\n".

For the event, the window itself currently uses toStdString as well, so both paths are wrong. The window can use QString::toLatin1 when reading the box and fromLatin1 when loading it back. That stores a character beyond Latin-1 as "?", which is what an 8-bit text box would keep. The command-line code should not pull in Qt just for this, so I will write a small UTF-8 to Latin-1 decoder, EightBitText. It maps a well-formed sequence to its code point, and to '?' when that point is above 0xFF. It must not make malformed input worse. For an overlong form, a surrogate, a stray continuation byte or a sequence cut short, each lead byte is kept as the Latin-1 character it already is. That way a name that is already Latin-1, like "caf\xe9", passes through unchanged.

The printed side has to go back to UTF-8. A caption holding "Z\xfcrich" must come out of ChartTable as UTF-8 "Zürich", and JsonString must encode it the same way and escape the newline. I still need to confirm that those printers already do this; the test will pin it either way.

The window's boundary test currently types "Zürich ☉ — Ω" as an event it expects stored unchanged. That no longer holds, so I will replace it with a plain name there and give the event its own test. In that test, typed Latin-1 is kept, characters beyond it become '?', and text that would be hostile in a number field is stored as given: pasted lines, blanks, forty digits, "1e309", "-0", "nan". Reopening the window must show the stored text.

On the command-line side I want one table-driven test. It places each hostile string (blank, whitespace, CR/LF, overlong digits, "1e309", "-0", "nan", "inf", "0x10", "+5", full-width and Arabic-Indic digits, "é") into each option and each part of a packed value. It then checks that the command is either refused, naming only that slot's fields, or stored as the good record with exactly the expected change. The stored cases are zone "-0" and an empty minutes part, where "74.W" means no minutes; the zone may also be refused alongside the time when left blank. A second test should check that --house, --zodiac, --node, --size and --layout refuse every hostile value with a message that starts with the option name.